On machines without a GPU, the engine still starts its OpenGL device even when OpenGL is just drawing on the CPU. That costs far more than the software device would. The engine should pick the cheaper device there and log which device it uses and why. Tests also need a way to force either device so they can compare each device's pictures.

Today LoadFonts always runs Initialize and InitDevice in the mode the engine already has. It falls back to rmSoftGDI only when the GPU device fails to start. If OpenGL starts fine on llvmpipe or a similar CPU renderer, every frame goes through the full GL pipeline on the CPU. I'll add a ChooseDevice step before the start. It asks for the GL_RENDERER string through a throwaway context and switches to rmSoftGDI when that names a software renderer. An environment variable, VX_RENDER_DEVICE with "gpu" or "soft", overrides the check for tests. An unknown value is logged as an error and the normal check runs.

A device handed to the constructor must never be replaced, so I record that in handedDevice_. Deciding up front is better than measuring frame times after starting. The fallback then has to work in both directions: if the chosen software device cannot start, finalise, return to rmDirect3D and try again. Both paths share StartDevice. Golden-image tests need looser rules on the soft device. They should check that forcing each value takes effect, and that a handed device is kept.